Today each PulseAudio capture (mic, system audio) opens its own connection to the sound server, and it tears that connection down when it stops or loses the server. The library should share one client connection across captures. A capture should only let go of its use of that connection, so that captures running side by side do not each hold a separate server client.

Right now NoticeThread hands out a ConnectionEvents bundle from connection_events(), with lambdas that post server_changed and connection_lost. MicCapture::Impl::start_locked builds a fresh PulseConnection from that bundle, so every capture owns a connection, and the header has to include pulse_connection.hpp for ConnectionEvents. With one shared client, the connection can't take one capture's event bundle at construction. Several captures will be registered against it, so the notice thread should expose plain methods, server_changed() and connection_lost(int), that the shared side can call per capture from the loop thread. They must still never block. That also removes the dependency on the connection header here.

Callers change too. The captures now reach the server through link->connection() and release through release_locked. The Impl destructors have to release the link before the notice thread is joined, or the loop thread could post to a dead thread. A test should pin that down: a capture destroyed while still registered must not receive a post after teardown, and a connection loss should notify every registered capture.